When saving a card fails because the archive can't be accessed, the error message appears and the card is kept, but keyboard focus doesn't return to the field the user was typing in. The user has to click back into it. Focus should come back to the field they were editing, so they can carry on where they were.

In TfrmCartoline::cmdSalvaClick, the EArchivioAccess handler shows kMsgArchivioAccesso through m_platform.dialogs.error and returns. That correctly keeps the card unsaved with its values. But the modal error takes focus, and nothing puts it back on the editor the user was in. The function already tracks an `editing` widget, since saving ends the value editing first. In that handler I'll call setFocus on it when it is non-null. Returning focus here is better than relying on the dialog layer to restore it, because the mocked dialogs in tests never take focus, and the form knows which field matters. The null check covers a save started when no field was being edited.

The test SaveFailureShowsTheAccessErrorAndKeepsTheCard needs the window to be shown and active, or focusWidget is meaningless. It should put focus on the Note field before clicking cmdSalva, then check that QApplication::focusWidget() is the Note editor afterwards. The existing checks stay in place: the position is empty, the title is kept, and no photo file is written.